Two shortcomings in the desktop launcher. A user who starts the program with --length to limit how much of each episode is recorded gets a desktop shortcut that forgets that length, so running the shortcut records with the default. When writing the shortcut fails, the message says only "Error creating the shortcut <path>" with no reason. The user cannot tell that the title contains a "/" or that some part of the path is a plain file. The shortcut should keep the length it was made with. A failure should give the system's reason on the next line. A desktop folder that does not exist yet should be created rather than treated as a failure.

Today `LauncherArguments` takes only the `JobSettings` and turns the five settings into the command line: webpage, after text, before text, title and directory. Whatever length the program was started with is gone by the time the .desktop file is written. On failure, `LauncherReport` returns just the fixed sentence and the path, because `platform::DesktopLauncher` carries no reason. `CreateLauncher` ties these together and returns the finished report string. That makes it awkward for a caller that wants to look at the result or pass a length.

For the length I will give `LauncherArguments` a second parameter, `lengthSeconds`. It emits "--length=N" ahead of the five settings, and only when the value is positive. A launcher made without a length then has the same five arguments as before, and old expectations hold. Putting the option first matches how the program reads its arguments at startup: it takes the length option out, then reads the five settings by position. `CreateLauncher` will take the length too and return the `DesktopLauncher` itself. The caller builds the report with `LauncherReport`, so it can also see whether the write succeeded.

For failures, the platform writer should record the system's error text alongside `written`. `LauncherReport` then appends it after "\r\n" when it is non-empty, in the same line style as the success report. I want the real errno text rather than my own wording, because the cases differ in cause. A title with a "/" names a folder that is not there. A title like "file/x" runs through a regular file. A desktop folder set under a regular file cannot be created. The writer should also create a missing desktop folder, probably with its parents. A fresh account may have no Desktop yet, and refusing to write there is not useful.

Edge cases matter here. A length of zero must add nothing. The round trip has to survive every hard row already in the test: quotes, backslashes, dollar signs, backticks and percent signs, plus non-ASCII text with an emoji. I will attach the 5400-second length to the Unicode row, so the option travels together with the awkward quoting. When creating the folder fails, the reported path should still be folder plus title plus ".desktop", so the message names what the user asked for.

In the round-trip test, each row becomes settings plus a length. After launching the .desktop file and recording what the program receives, I run the received arguments through `TakeLengthOption` with a program name in front. The error must be empty and the seconds must equal the row's length. The remaining arguments, without the program name, must be exactly five, and they must parse back to the original settings. This checks the launcher against the program's own argument handling rather than against a string I predict.

The failure test becomes a table of folder, title and expected reason. Row one is a missing "home/Desktop" that gets created and written. Row two is "no/such", expecting "No such file or directory". Row three is "file/x", expecting "Not a directory". Row four is a desktop folder under a regular file, also expecting "Not a directory". For each row the test checks the path, that `written` is true exactly when no reason is expected, that the error field matches, and that the file exists only on success. On failure it also checks the full report text with the reason on its own line.